The sources do not share one layout. Some files, including this header with the CSemaphore and CSingleLock declarations, use two-space indentation, put function braces on the signature line and squeeze single-statement ifs onto one line. That makes the code harder to read side by side and clutters reviews with style noise. I want this header and the related sources in one consistent layout: four-space indentation, the agreed brace and line-breaking rules, and no change at all in behaviour.

Right now this header declares CSemaphore, a counting semaphore built on std::mutex and std::condition_variable, and CSingleLock, a scoped lock whose destructor calls Unlock. Everything is indented by two spaces. The CSingleLock constructor keeps its opening brace on the signature line and writes "if (initialLock) Lock();" on a single line. The source files that change alongside it show the same habits: K&R-style function braces, one-line ifs, and case labels with the statement on the same line. There is no functional problem here, only inconsistent style, so the fix has to be purely about layout.

I'd rather apply one set of formatting rules mechanically, probably with a formatter, than tidy things by hand. Doing it by hand would drift again. The rules I want are: four-space indentation; access specifiers like public and private stay at column zero; class braces stay on the class line; multi-line function bodies get their opening brace on a new line; the body of an if always goes on its own line; long calls wrap near the line limit. Short inline members such as ~CSingleLock() { Unlock(); } and IsLocked stay on one line, and so do the deleted copy operations. Comments move with the declarations they describe, and no text inside them changes. Member order, default arguments, and initializers such as m_locked = FALSE must stay exactly the same.

To check it, everything should build without changes, and the existing tests for locking and the dialog code should behave as before. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable and won't churn in later reviews.